Every mod callback call goes through the generic protected-call path. That path has to rotate the error handler beneath the function and its arguments already on the stack. Callbacks run on every hook, so this extra stack shuffle is wasted work on a hot path. The calling protocol should be able to set the handler up first and skip the rotation. Error reporting and budget behaviour must stay the same.

Today pcall takes the function and arguments already pushed. It checks for one free slot, pushes message_handler and lua_inserts it at the function's index, so every argument gets shifted. It then calls lua_pcall with that index and afterwards removes the handler or unwinds everything to below it. call_mod pushes the named function first, so it pays for that rotation on each callback. The fix is to split the work. One step pushes the handler. The other derives the handler's index as top minus nargs minus one, calls, and cleans up. pcall keeps its checkstack and insert and then forwards to the second step, so the semantics live in one place.

Callers of the split form must own the free slot themselves. In call_mod, the skip path now has to pop two values, the handler and the non-function. With zero results a settop cheaply drops the handler. Otherwise lua_remove is needed. A new call_prepared mirrors call_armed. Tests should pin the stack height after success with and without results, after failure, and after a skipped mod.